Pad presses and releases during a ten-second run are stamped with the time of the poll that reads them, not the time they actually happened. Keyboard and mouse input already carries its own clock reading. So a pad press can land in the wrong second, and one made just before the end can be judged late, or the reverse. Recorded runs also show pad times rounded to the poll. Pad input should keep the exact time of its own edge, for counting, for the press log and for the run record, to the fraction of a millisecond.

Today, during a run (`shootState == 2`), `stampInputTime` overwrites `s.timeNow` with `d.p.clock.tickNow()`. `registerPress` calls it while measuring, then uses `inputSecond` to decide whether the press falls inside the ten seconds. `logRelease` computes the elapsed time as `s.timeNow - s.timeStart`. That works for keys and the mouse, which are handled as they arrive. A pad edge, though, only reaches `Form_KeyDown` when the pad is polled, so "now" is the poll's time. The edge itself happened earlier.

I want the pad path to hand over the edge's time. I'll add an entry point that takes a key-down together with its moment. `Form_KeyDown` becomes a thin call into it with a zero time, meaning "now". The time is stored in a member, `inputAt_`, because the stamping happens deep inside `registerPress` rather than at the entry point. Threading a parameter down would touch every handler in between. Every key-down sets the member afresh. A key-down that runs nested inside another's mode loop then never picks up the outer one's time, the same rule `source_` already follows. `stampInputTime` falls back to `tickNow()` when the time is zero. That relies on real clock readings never being zero, which is probably true but worth confirming.

For releases, `logRelease`, already public, takes the moment explicitly, so the pad can report its release edge directly. `Form_KeyUp` passes the current `s.timeNow`, so key releases behave exactly as before. The pad polling code still has to be switched to the new calls with its edge times; that needs a look. A pad press read after a later key press arrives out of order, so the run recorder must place presses by time. A release stamped after the ten seconds must not count as a release within the run. Tests should pin three things. First, a pad press and release are recorded at exactly their edge times. Second, the recorder puts a late-read press in its proper position. Third, a release after ten seconds stays absent.